On some platforms, giving a value to an option that takes none, such as `orvane --json=1`, is reported as "--plan needs a file name". The message is wrong and misleading. That input should be reported the way other bad options are, and the --plan error should appear only when --plan really lacks its file name.

Today ReadCommandLine treats any ':' from getopt_long as a missing --plan argument. kShortOptions begins with ':', so a missing required argument comes back as ':' rather than '?'. The code then assumes the only option that could have caused it is --plan. That assumption fails on the BSDs and MinGW. Their getopt_long also returns ':' when a no-argument long option is given a value, for example --json=1. On those systems the user gets the --plan message for a --json mistake.

The fix is to also check optopt, which names the option in question. If it equals kPlanOption, the file name really is missing. A ':' for any other option should fall through to the existing else branch, which presumably refuses it as an unknown or misused option. I still need to check what that branch says for this case. I'll also update the kShortOptions comment to mention optopt, and add a comment at the check explaining why a bare ':' is not enough.

Tests should cover three cases. A bare --plan still gives the "needs a file name" refusal. --plan with an empty value (--plan=) is refused the same way. --json=1 does not mention --plan.